OpenSlide-backed slides only give out RGB today: either composited onto the background or copied with alpha dropped. Callers that need four-channel output, matching what OpenSlide's Python binding returns, have no way to get straight RGBA from the premultiplied ARGB the library produces.

The library hands back premultiplied ARGB words. Today there are two conversions: ConvertArgbToRgb composites onto a background colour, and CopyArgbColours takes red, green and blue whatever the alpha. Neither keeps alpha, and neither undoes the premultiplication. So an RGBA read path has nothing to convert with. The JPEG decoder is gaining a channel count, and OpenSlide reads are moving toward writing into a target window, so a four-byte converter fits beside the existing two.

I want the result to match the Python binding byte for byte, so I use its rule rather than rounding. Pixels with alpha 0 or 255 pass through unchanged. Any other pixel has each channel set to 255 * c / a in integer arithmetic, which truncates. Alpha 0 needs the guard to avoid dividing by zero. A channel larger than alpha would push the result past 255, and the narrowing to a byte then wraps. I leave that as it is, because valid premultiplied data never has it. Tests should pin down opaque passthrough, zero alpha, a half-alpha value with truncation, and the R,G,B,A byte order. The declaration goes in the header next to the other converters.